Several tests in the draft-keeping suite imitate a full disk by lowering the process's file-size limit to 16 bytes and then putting it back. Each test repeats the same few lines for this. The restore's result is never checked. Each test also reads the "current" limit as the value to return to, so if one test stops early while the limit is lowered, the next test takes 16 bytes as the normal limit and never really restores it. I want one shared, clearly named way to turn the full-disk condition on and off. Turning it off should reliably return to the limit the process started with.

Today three tests in DraftKeepingTest each build a full-disk condition by hand. They declare an rlimit, read RLIMIT_FSIZE into it with getrlimit, make a second rlimit with a soft limit of 16 and the original hard limit, and apply it with setrlimit. Later they call setrlimit with the saved value to undo it. These tests are ANormalEndRemovesTheRecoveredDraftWhateverFailed, TheDraftWarningGoesOnceADraftIsWrittenAgain, and the full-disk half of AFolderThatCannotBeWrittenOrAFullDiskNeverStopsTheProgr…. The lowering is asserted, but the restore's return value is ignored. Only the last test explains, in a trailing comment, why 16 bytes stands for a full disk.

The weak spot is where the restore value comes from. Each test reads the limit afresh at its own start. Suppose an ASSERT fires between lowering and restoring, for example a qWaitFor that times out. Then the test returns with the limit still at 16 bytes. The next test to use this pattern reads 16 as "the limit", and its restore does nothing. Later tests that write real files, or even the fixture's own setup, may then fail for reasons unrelated to what they test. Copying the block three times also means any fix has to be made three times.

I'll add one static helper on the fixture, FileSizeLimit(bool On), next to the other fixture helpers such as Crash. It takes the unlimited value once, in a function-local static initialised by a lambda that calls getrlimit. The first call to the helper is always the "on" call, made before anything is lowered, so the captured value is the process's real starting limit. Every later "off" call restores exactly that value, even if an earlier test left the limit lowered. The full-disk limit keeps the original rlim_max as the hard limit and lowers only the soft limit to 16, so restoring never needs raised privileges. Both directions go through ASSERT_EQ on setrlimit's result, so a failed restore is reported and no longer goes unnoticed. The helper returns void, so ASSERT_EQ can be used inside it. A failure only leaves the helper, not the test, but it is still recorded. The comment about the full disk moves onto the helper so the reason is written once.

I considered an RAII guard that restores in its destructor. It would cover the early-return case inside a single test. But these tests deliberately switch the limit off partway through and then go on checking with normal writes, so an explicit on/off call reads more naturally here. The static capture already protects later tests that use the helper from an early exit.

Each call site then becomes FileSizeLimit(true) and FileSizeLimit(false) in the same places as before. Nothing else about the three tests changes, and what they assert stays the same. Writing past a soft file-size limit normally raises SIGXFSZ. That must already be handled somewhere for these tests to work today, and moving the code into a helper does not change it, though it probably deserves a look.

The behaviour worth pinning down is already covered by the three tests. While the helper is on, a draft cannot be written and the status warning appears. Once it is off, drafts are written again, the warning clears, and a normal end leaves the folder empty. The helper's own value shows in that these tests stay independent of each other's failures.